The quick filter and the row marker each split the typed text into words and prepare the ANSI and lower-case wide forms on their own. Those two copies can drift apart, and then rows get marked with different words than the ones they were filtered by. The word preparation should exist once and be shared by both.

Today QuickFilter's constructor and QuickRowMarker's constructor each walk TypedWords(typed). They keep every word the code page holds as a CaselessFinder for ANSI texts, and every word lower-cased through LowerCaseWide for wide texts. Only the filter also records whether all words fit the code page. The two loops are copies, and nothing keeps them in step. I want one struct that both classes hold. Its constructor does the splitting on blanks, fills the ansi and wide lists and sets allInAnsi. TypedWords then has no reason to exist, but I still need to check for any other callers before I drop it.

The marker's header includes QuickFilter.h for this struct instead of CaselessFinder. The marker ignores allInAnsi, which is fine: for ANSI rows it marks the words it can and skips the one the code page lacks. For ANSI rows the filter already answers false in that case. An empty or all-blank text gives no words, so every entry matches. Tests should pin down runs of blanks, leading and trailing blanks, and a word outside the code page. They should also confirm that filter and marker see the same word lists for the same typed text.